The audio synthesis sources are formatted unevenly. Some signatures are wrapped well short of the line limit. Trailing comments are misaligned, and one-line function bodies are mixed with multi-line ones. The code should be brought to one consistent formatting style so future changes show only real edits, with no change in behaviour.

In this header, the trailing comment on Rng_Uniform sits two columns off from the one on Rng_Range below it. The Mix_Add declaration is split across two lines even though it fits within the column limit on one line. The related source files have the same drift: short bodies are kept on one line in some places and expanded in others, and brace initializer lists are wrapped by hand. This looks like the result of edits made without a shared formatter setting, so diffs pick up whitespace noise.

I'm reformatting everything to a single style: declarations joined when they fit, trailing comments aligned, and function bodies always on their own lines. This is purely cosmetic. Signatures, default arguments (at, gain, pan) and all literal values, such as the partial tables and rattle timings, must come through byte-identical in meaning. I'm changing layout only, not renaming anything or touching logic. The check is that everything still builds and that the rendered sound effects come out identical to before.